After a seek, the VMR9 renderer keeps reporting the place of the last picture it showed before the seek. The graph's current position then stays stuck at the old spot instead of where the seek went. A paused graph also never shows the picture at the new position. Both should reflect the new position.

Today the renderer's discard() does nothing. m_shown holds segment_start() + start of the last presented picture until the next one is presented, and it is -1 only before the very first picture. A flush for a seek therefore leaves the old place standing. The graph's position takes the furthest of its sinks, so it reports stale time. In render(), a paused graph blocks in wait_until for the first sample after a seek, so nothing new appears.

My plan is to reset m_shown to -1 in discard(), so the sink reports nothing and the graph falls back to where the seek went. A stop should keep the last place, so discard() returns early when the filter is stopped. When the graph is paused and nothing has been shown since the flush, the first picture is shown at once. To support this I move the presentation into its own show() helper and add a shown_since_flush() check. show() skips the work when interrupted(). It records m_shown under m_lock and only if no flush came in meanwhile, so a picture from before the seek cannot restore a stale place. A test should check that the position after a seek equals the seek target until a picture plays, and then follows that picture.